The genetics screen's pedigree chart only has fixed places for a few relatives, and there is no way to see or edit the whole family. Removing the last sibling deletes a test result without asking. Setting a result on one member can change other members' risk, but nothing says so. A family with unsaved edits is lost without warning when the program closes. Wanted: a way to open a full family editor from the screen, a confirmation before a sibling's result is deleted, a spoken sentence naming the other members whose risk changed, and a warning on exit when the family has unsaved edits.

Today Circle87Click calls m_pedigree.removeLastSibling() inline and never asks. Circle88Click already asks, but only when the last child takes the partner's result. The header holds no editor pointer and has no notion of an unsaved family. Exit only guards the renal follow-up visits. I will move Circle87Click out of line. It should ask through the platform's askToDiscard, which defaults to No, when the last sibling holds a result. I will also widen Circle88Click's comment so it covers a child's own result.

For the whole family I am adding a third button beside the relatives and copy buttons, with its own label and spot and familyClick. I will keep a FamilyEditor pointer, null when the editor is closed, and expose it so tests can drive it. For unsaved work I will add hasUnsavedFamily and mayQuit, mirroring the renal follow-up's pair. The main window can then ask each subsystem in turn and skip the generic exit question once one has asked.

For risk changes I will keep the last sentence in m_lastChanges, exposed through lastChanges(). It is computed in memberClick from the statuses before and after cycleTest, and it is announced on the relatives spot when it is not empty. clearingNote should also warn when relatives beyond the chart's places hold edits that are not saved.

Tests should pin down several things:
- declining the question keeps the sibling
- lastChanges is empty when no other member's risk moved
- mayQuit returns false on No
- hasUnsavedFamily is false for a fresh pedigree, though I still need to check what the pedigree's modified flag counts as worth keeping